The game's root node is read and written directly as a public `root` member of the game frame by the ECH reader and many other callers. It should be reached only through an accessor. Then the frame controls access to its root, and callers cannot reassign the pointer behind its back.

Right now `ECHReader::ComposedPosition` reads `game_.root` twice. It reads it once to decide whether a position in the header belongs to the root, by comparing it with `game_.Current()` alongside `capturesGiven_` and `headerLength_`. It reads it again as the default target node before possibly swapping in `tree_.EnterComposedPosition()`. Other code does the same: the ECH writer, the server-record writer, test helpers, benchmarks and comment-pane tests. All of them touch the field directly, which leaves the frame unable to guard or later change how the root is held.

I'm moving every such use to `Root()` instead of adding a setter or keeping the field public beside it. Keeping the field would let a stray write slip through. The change is purely mechanical, and the logic in `ComposedPosition` stays the same, including the `rootPosition` test and the fallback to `EnterComposedPosition`. Every remaining reference to `root` in the project still needs a sweep so the build succeeds once the member stops being public. The existing reader round-trip and comment-pane tests should pass with only their `root` uses moved to `Root()`, and that pins down that behaviour is the same.